The index-record tests carry their own console subclass that counts waits and lets a test act between retries of a record operation, such as releasing a station's lock or pressing ESC. Each of these tests also has to point the environment at that console in SetUp. Other store tests that meet lock retries probably need the same hook, and copying the class into each test file invites the copies to drift apart. The shared store test fixture should itself provide a console that a test can watch and steer at every wait, so that any store test can use it directly.

Today the index-record test file defines RetryConsole, a FakeConsole subclass with an onWait callback and a waits counter. Its WaitForKey override increments the counter, calls the callback with the count, and then defers to FakeConsole::WaitForKey. The IndexRecords fixture holds one of these as con_ and, in SetUp, sets Env().console = &con_ after StoreTest::SetUp(). This replaces whatever console StoreTest installs with its own. So two consoles exist for each test: the base fixture's FakeConsole console_, which is left unused here, and the local con_.

The hook is not specific to index records. Any store operation that retries on a locked region calls WaitForKey between attempts. A test of such code wants to count those waits and to act on a given one: unlock from the other station, or queue an ESC. That makes the base fixture the right home for it. I am making the change there: a WatchedConsole subclass in the store test header with the same onWait and waits members and the same WaitForKey override. StoreTest's console_ member becomes that type, and the header gains the functional include that the std::function member needs.

One alternative is to keep the subclass local and just share the class in a header, with each fixture still owning one and redirecting Env().console. That keeps the double console and the extra line of setup in every fixture. Another is to put an optional callback into FakeConsole itself. That would widen a general fake for a need that only store tests have so far. Making the base fixture's own console watchable seems cleanest. It needs no redirection, since StoreTest::SetUp presumably already points the environment at console_. I should confirm that in the fixture's SetUp before I drop the assignment; otherwise the operations would write their status to a console the test never inspects.

In this file I then delete RetryConsole, the con_ member and the Env().console line, and drop the functional include. Every use of con_ becomes console_: SetAttribute, onWait, CellAt, WhereX/WhereY, AddKeys, AddScan, KeysLeft, ElapsedMilliseconds, waits, and the Status() helper's RowText(25, 77, 80). The behaviour being tested does not change. The wait counting starts at 1, which the header comment should state, because the tests key actions to "wait == 2" and "wait == 3". A test that never sets onWait must still work, so the override keeps the null check before calling it. Since console_ is per-fixture and fresh for each test, waits starts at 0 in each test, as con_ did.

There are edge cases to keep intact. In the test where ESC is already queued before the lock attempt, the abandonment happens with zero waits. So the key check must still come before the wait in the retry loop, and the test still expects waits == 0. The F10 test relies on the fake's key queue handing out extended keys byte by byte across failures. The read test expects 30 ms elapsed for three waits, at 10 ms each, which depends on FakeConsole::WaitForKey still advancing the fake clock. That holds because the override delegates to it.

No new assertions are needed. The existing tests already pin the important facts, and once they run against the fixture's console they also prove the shared console is the one the code under test talks to. That means the status cells at row 25, the cursor restored to 11,24, the attribute 0x1E kept, and the exact wait counts. Any other store test file that defined a similar helper should probably be moved onto console_ as well, which still needs a look.